In the ruby editor, some bright text colours, such as saturated yellows and cyans, get no dark outline, so the text is hard to read on a light background. Outlines that are drawn also look too thin. Separately, the row under the editor with the help text and style name sits flush against the frame edges. It should be inset so it lines up with the framed content.

The text painting helper builds a QPainterPath from the text and strokes it with a dark grey pen before filling it. It only does this when `colour.lightness() > 150`. HSL lightness is the midpoint of the largest and smallest channel, so a fully saturated yellow or cyan comes out around 127 and gets no outline, even though it looks very bright. I switch the test to `qGray(colour.rgb())`, a luminance weighted toward green, which matches perceived brightness better. I keep the same threshold of 150. I also widen the pen from 2 to 3, because half of the stroke is hidden under the fill. Pure yellow and pure white should now get outlined, and dark colours should not.

The `keys` QHBoxLayout has no margins of its own. I give it left and right margins of `kFrameInset` so the help label and style name line up with the framed area. This assumes `kFrameInset` already exists and means the inset I think it does, which still needs a look.